Restoring a saved Ombrel state, whether a preset, a session reload or a host recall, does not reliably bring back the saved minimum and maximum gains. The gains are checked against whatever target level the plugin has at that moment, not the target stored in the state, so valid settings get clamped and come back wrong. Restoring should give back exactly the stored target level, minimum gain and maximum gain, whatever target was set before. The rider should receive those same values. A state whose gains really fall outside its own target's range should still be brought back into range.

Today parameterValueChanged calls clampGainRange every time targetLevel, minGain or maxGain changes, and then copies the value into the rider. clampGainRange keeps target plus minimum gain at -34 dB or more and target plus maximum gain at +6 dB or less. The rule is right for edits made one at a time. It goes wrong during a state replace, because the base class applies the parameters one after another. The state's gains arrive before its target level, and a state from elsewhere may list them in any order. Each gain is therefore measured against the old target. A stored target of 0 dB with a maximum of +6 dB, restored onto a plugin sitting at -28 dB, is fine. The reverse is not: restoring a -28 dB target with +12 dB of maximum onto a plugin at 0 dB cuts the maximum to +6 dB before the target ever changes.

I don't want to depend on parameter order, or try to guess which target the state will end up with. The cleaner fix is to override replaceStateFromXml. It holds back the clamp while the base replace runs and then calls clampGainRange once for the finished state. To know when the clamp is held back, I record the id of the thread doing the replace in an atomic. parameterValueChanged skips the clamp only when it runs on that same thread. A host or UI change arriving on another thread during a restore still gets clamped. A plain boolean would suppress those too. The rider assignments stay unconditional, so the rider keeps tracking every value as it lands. The final clamp then pushes any correction through the same callback, because the thread marker has already been cleared.

One edge case: a foreign state whose gains really are out of range for its own target still has to be clamped. The final call does that. Another: if clampGainRange writes a parameter, the callback re-enters, but by then clamping is allowed again, and that is harmless.

The test should save three states, each within range for its own target and set target first. It should restore each one onto processors whose target is -28, -12 and 0 dB. It then checks that the normalised values of target, minimum and maximum match the source exactly, and that the rider's values match the processor's. It also needs a hand-built XML with targetLevel at 1.0 and maxGain at +12 dB. After loading, the maximum must read about +6 dB and the rider must agree.